The key-to-screen benchmark has three problems. Its cursor is meant to sit at the end of a comment near the middle of the 700-line program, but the hard-coded block number does not land on a comment, so the typed letters end up inside code that gets assembled. Building the program text calls arg() on every body line, including lines that have no placeholder. And the only timings are wall-clock, so anything else the machine is doing inflates them. I want the cursor on a real comment, clean text generation, and a median and p99 of the measuring thread's own CPU time reported next to the wall-clock figures.

Today `TypingRig` sets the cursor at the end of block 349, which the comment beside it calls a comment in the middle of the program. The generator lays the text out in a fixed rhythm: three DEFINE lines first, then groups of eight lines (a label, five instructions, a comment, a blank line). Counting from zero, the comment in each group is the seventh line, at offset 6. Block 349 is 3 + 8·43 + 2, which is one of the instruction lines, not the comment. So whenever the benchmark assembles while a letter is typed and not yet backspaced, it is assembling a broken instruction. That is not the case the benchmark is meant to measure. The check that the status line still ends in "of 2048 bytes" and matches its earlier value only runs after the loop, so it does not catch this.

My fix is to derive the block number from that layout and name it: 3 + 8·43 + 6. A comment beside it will explain the arithmetic, so the number no longer looks arbitrary. I also considered searching the document for the first line starting with a comment marker after the midpoint. That would survive layout changes, but it hides which line is used and makes the benchmark depend on the assembler's comment syntax. The explicit formula ties the position to the generator that sits a few lines below it in the same file. If the generator changes, the formula has to change with it, and the comment says so.

In `SevenHundredLines`, every body line goes through `QString::arg(group)`. Some body lines probably have no `%1`, and Qt warns about a missing argument when arg() finds no placeholder. I will call arg() only when the line contains "%1" and otherwise use the line unchanged. The program text does not change; only the noise goes away. The line-count guard against `kProgramLines - 1` stays as it is.

For the timing, wall-clock time from `steady_clock` stays the iteration time passed to `SetIterationTime`, because that is what a user actually waits. Alongside it I will read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` at the start and end of each iteration, keep those samples in a second vector, and report `cpu_median_ms` and `cpu_p99_ms` using the same `Percentile` function. I will measure thread time rather than process CPU time because Qt or the assembler might use other threads. Thread time covers only the typing-and-painting work on this thread, which is the part I want separated from machine load. The catch is that any work handed off to other threads, or time spent waiting on the display server, will not appear in the CPU figures. The comment on `MeasureKeys` should say the two numbers answer different questions. `clock_gettime` needs `<ctime>`, and the call is POSIX, so the platforms this builds on still need checking.

To verify, the block at the computed index should actually start with the comment marker, and the post-loop status check should still pass in both the plain and the assembly-first variants. The CPU counters should come out no larger than the matching wall-clock counters, apart from clock granularity.